Outside the main window, naming blue as a tolerance gives ±0.2 %, the main window's own table figure. IEC 60062:2016 gives blue ±0.25 %, so one part gets two different ranges depending on how its tolerance is named. Blue typed by name should mean the IEC ±0.25 %. A typed "0.2%" should no longer be taken as blue.

Right now readTolerance resolves a colour name to Tolerance{colour, iec}. The iec flag is set only when the colour has no main-window tolerance and has a nonzero IEC figure. Blue does have a main-window tolerance, ±0.2 %, so "蓝" comes back as plain Tolerance(kBlue). hundredthsOf then returns that ±0.2 %. The percent path also matches ".2%" to blue through the table. I'd rather flag a colour whenever its IEC figure is nonzero and differs from the table figure. That is more direct than special-casing blue, and it keeps brown and the other colours where both figures agree unflagged.

In this test, "蓝" should now read as Tolerance(kBlue, true), and ".2%" should read as no colour at all, because blue's table figure is no longer what the name or a chip stands for here. I'll add a comment saying so. hundredthsOf also changes: for an unflagged colour that has a table tolerance it returns toleranceOf(c, true). isPrecision then checks hasTolerance instead of comparing figures. In findColours, blue's answer is marked precision and carries the Precision note. The expected bounds in the findColours tests move to the ±0.25 % range to match.